Both launch paths of tq-b9, the station window and the plain window opened from main, accept --firmware, and each one handles a refused file with its own copy of the same code. That code prints the reason to stderr and picks an exit status. The status tells a file that could not be read apart from one that is not firmware. Because the copies are separate, they can drift apart. Both paths should report a refused firmware file in exactly the same way, with the same message and exit status, and should stay that way as the code changes.

Today the station function and main each check the result of window.loadFirmwareFile after parsing the firmware option. When that returns an error, each one prints "tq-b9: " followed by error->message to stderr. It then returns tqb9::exitstatus::NoFirmware when the kind is FirmwareFileError::Kind::Unreadable, and tqb9::exitstatus::BadFirmware for anything else. The two blocks are identical. The only thing keeping them consistent is whoever edits them next, and a new kind or a change to the message format would need to be made twice.

I plan to move the reporting into one small helper in the anonymous namespace at the top of the file, next to station. It takes the error by const reference, prints the message, and returns the status. Each call site shrinks to a single-statement if that returns the helper's result on the dereferenced optional. I'm keeping the mapping as a ternary rather than a switch. That keeps the current behaviour exactly: any kind other than Unreadable still ends as BadFirmware. A comment over the helper will say why the two statuses exist. Moving the load itself into the helper would not work well, because the two windows are different types and main calls Form_Load and setAllowTestFirmware before loading. The shared part is really just the reporting.

Behaviour stays the same. The same stderr line is printed and the same codes are returned, before restore or show on the station path and before the version check in main. A test should start each mode with an unreadable path and with a readable non-firmware file, then check the exit status and the stderr text for each.